Under the offscreen platform, placing a window on the display returns a "does not fit the display's free area" line whenever the window is bigger than the nominal screen. No real display exists there, so this is a spurious complaint. It clutters headless runs and tests. Offscreen placement should report nothing.

Right now placeOnDisplay clamps the window into the screen's available area, or pins it to the area's left edge when it is too wide and to its top edge when it is too tall. It returns a warning line whenever fitsWide or fitsHigh is false. Under offscreen there is only a nominal 800x800 screen, so any larger window gets the warning even though there is no display to fit. I still want the move to happen the same way, so the geometry stays deterministic. I will only suppress the message. The early return gets a check for !onRealDisplay(), and I will note the offscreen screen size in a comment there.

The header comment should now say the function reports failure to fit on a *real* display. In the other files, screenOf stops climbing parents at a top-level widget, and the recording test gains a keyed dialog whose window sits over the screen. So a test running offscreen with an oversized window can expect an empty result, while real displays keep the warning.